Posting text from standard input does not work reliably today. When the posting command is given /FILE=/dev/stdin, the path is opened again. After a run started as root has switched to the board owner's identity, that reopen can be refused, for example for a pipe or a file that root opened. Also, "-" is not accepted as a name for standard input at all. Users need "fortune | tovak /FILE=- ..." and /dev/stdin to post whatever arrives on the descriptor the run started with. A terminal on standard input should still be recognised and refused.

StreamKindOf currently stats the path through OnPath. A regular file, a directory, or a path that is not found gives kNone. ReadStream then opens the path again with OpenPath and reads it in blocking mode until the end. For /dev/stdin, /dev/fd/0 or /proc/self/fd/0, that reopen is the problem. It goes back through the filesystem, and once the process has taken the board owner's identity, it can be refused for a pipe or file that root opened. "-" names no file at all, so the stat fails, StreamKindOf returns kNone, and the existence check in CheckOptions rejects it.

My fix is to recognise "-" and the usual names of descriptor 0, and to work on STDIN_FILENO directly rather than reopening. In StreamKindOf I fstat descriptor 0. If it is a character device and isatty says yes, it is kTerminal. Anything else, including a regular file the shell redirected, is kStream and is read from its current offset to its end. If fstat fails, I still return kStream so the read reports the real errno. In ReadStream the fd becomes STDIN_FILENO, and I must not close it on either the error path or the normal exit.

The caller needs matching updates. CheckOptions should skip the FileExists test when StreamKindOf is not kNone, so "-" passes. The terminal refusal hint should suggest /FILE=- instead of /dev/stdin. Tests should cover piping into "-" and into /dev/stdin and getting the exact text, a redirected regular file classed as kStream, a terminal on stdin refused, and descriptor 0 still open after ReadStream returns.